When a model path is given through a directory whose name contains a dot, such as m.v2/a, the checker reads the dot in the directory as the start of an extension. It then looks for the wrong description file. Only the final path component's dot should count, so that m.v2/a opens m.v2/a.zum and checks cleanly.

The checker takes a model path and derives the description name, .zum, from it. The existing test already shows this with models/a.txt resolving to models/a.zum. Derivation that searches the whole path string for the last dot is probably where this goes wrong. With no dot in the file name itself, that search lands inside the directory name, so m.v2/a would become something like m.zum. The stem and extension need to come from the filename component only. The likely fix is to build the name with std::filesystem::path's replace_extension, or to look for the dot only after the last separator, rather than doing raw string slicing.

The test creates an m.v2 directory and fills it with the good fixture files. It writes an m.v2/a.zum whose PLY, MAT and GRP entries point inside that directory. It then expects check_model("m.v2/a") to return Verdict::consistent with an empty report. Other places that swap extensions, such as deriving sibling names, probably need the same treatment and still need a look.